When the remote service stops taking calls (refused, silent, or closing the connection before answering), a company download keeps trying driver after driver. Each request waits out its time limits, so one dead service can hold the whole run for a long time. The run should notice a service that has gone quiet for several drivers in a row and stop with a clear error saying why. It should not wait on the service again when it lets the client go.

Right now DownloadCompany calls GetDriverData for each driver and only checks IsFailedAnswer to clear answered. Anything not saved is reported and the loop moves on. The client can't tell a service that answered with an error apart from one that never answered. So a refused or silent endpoint looks like any other failure and costs a full timeout per driver. A failed sign-in is also retried on every driver, so it costs the same. The transport needs to raise a distinct no-answer error when no status line arrived. The client then maps that error, from either the sign-in or the request, to a new NoAnswer kind and keeps the failure text for GetLastError.

In the loop I count consecutive NoAnswer kinds and reset the count on any other kind. A single dropped call then doesn't end the run, and a real answer in between clears the count. NoAnswer also clears answered. IsFailedAnswer probably doesn't cover the new kind, so I test it explicitly. I compare the count to three and then throw. Before throwing I abandon the client, because Release would sign out and wait on the dead service once more. Tests should check four things: three no-answers in a row throw with the last error in the message, an answered driver in between resets the count, no sign-out happens after the throw, and an unanswered sign-in counts toward the three.